Today every tray menu update rebuilds the whole menu from scratch. Panels that read the menu over the bus see every entry renumbered, so a click on a menu the panel read just before the change can miss or land on nothing. Menu updates should keep unchanged entries as the same entries, so such clicks still reach the program.

Right now AppIndicatorTray's set_menu builds a fresh GtkMenu of freshly made items on every call. Each item's activate closure holds a weak pointer to the on_click_ Handler, so a new menu also means a new handler object. Because every entry is rebuilt, the exporter hands out new numbers each time, and a panel click aimed at an old number is lost. My plan is to give the indicator its menu only once and then change that menu in place. I'll keep a tree of Shown records (the entry as last shown, its key, its GtkMenuItem, and its children) and match entries by tray_entry_key, using kept_tray_entries, which takes the longest sequence of keys the two share in order, so entries that stay never move. Entries that match keep their widget and only get their text and sensitivity updated. The text goes straight onto the label, because the exporter only notices changes made there, and that also keeps "_" shown literally.

Because widgets outlive a single set_menu call, their closures can't hold that call's handler. Instead they weakly hold one long-lived Clicks object whose handler is swapped on each call. A queued click copies the current handler before calling it, because the handler may set a new menu. Tests should pin down the key function and the matching: reordering, insertions, duplicate keys, and entries whose kind changes.